The settings dialog handles each setting by hand. Show logo, colour key, left-top pixel colour and opacity are each read, enabled, stored and set up in their own separate place. The channel record holds more settings than the dialog offers, and each new one means touching every one of those places again.

I want the dialog to carry further settings on an extra page, which a button opens and closes by widening the window. Every setting, old and new, should behave the same way:
- It is enabled when a picture is loaded and when any flag it depends on is on.
- A change reaches the record in use, and the overlay is rebuilt where the setting needs that.
- Numbers out of range are either warned about, as opacity is today, or clamped.
- Cancel restores every value.

Today each setting is wired in several places. `refreshAll` reads `ShowLogo`, `ColorKeyEnable`, `LeftTopPixelColor` and `LogoOpacity` into locals under the frame hold, then sets four check boxes and the spin. `refreshEnabling` lists the colour key box, show logo box and the opacity edit, spin and label in `kNeedPicture`, and enables the left-top box only when loaded and keyed. `onCommand` sends the two colour key boxes to `setFlagAndRebuild` and show logo to `setShowLogo`. `onOpacityTextChanged` is tied to `kIdOpacityEdit` and `parseOpacityText`, which itself rejects anything over `kOpacityMax`. The window's setup code wires the opacity up-down by hand. Adding one more setting means editing all of these, plus the fake view in the tests.

So I want one table of rows, each describing a setting:
- its control id, and its spin and label ids where present;
- whether it is a check box, a number or a choice list;
- a member pointer to either a flag or a number in the record;
- its minimum and maximum;
- whether a change rebuilds the overlay;
- whether it needs a picture, and an optional flag that must be on for it to be enabled;
- whether out-of-range input warns.

The controller then loops. `refreshAll` gathers all values into a vector inside the hold and pushes them to the view after it, so nothing touches the view while locked. `refreshEnabling` computes per-row enablement inside the hold, from the record being present, picture-or-not-needed, and the enabling flag. It then enables the control, spin and label ids that are nonzero. The movement and corner buttons stay in a fixed list, and the colour swatch keeps its own rule. `onCommand`'s default branch looks a row up by id and, for check boxes and choices, calls one `changeSetting`. IDOK and IDCANCEL find no row, so they still do nothing. I could instead keep adding switch cases and handlers per setting, but that is exactly the growth this is meant to stop.

For `changeSetting`, a choice index outside min to max is ignored before taking the lock. A rebuild happens only for rows that ask for one. Only a rebuilding check box posts the enabling notification, since those are the flags other rows hang on, such as the colour key.

Number typing needs care. The parser now only checks for plain decimals, and range becomes the row's job. It must still accept a very long pasted number without overflowing, probably by saturating. A row that warns behaves as opacity does now. A row that doesn't warn clamps into range, and an emptied edit leaves the stored value alone until a digit arrives. The overlay rebuilds only if the value actually changed, and the stored value is written back through the row's own spin. The `view_` check after the warning stays, since the dialog may be gone by then.

The view interface has to change with this:
- `setSpinPosition` takes a spin id;
- the view gains `setChoice`, `choice` and `showMorePage`.

The window sets up each row's buddy, range, text limit from the maximum's digit count, and list items. It also creates the extra page as a child placed to the right of the client area. The controller toggles a page-shown state on the new button. The fake view follows: check boxes toggle by row, choices are stored, and a spin position edits its row's number.

A test should walk every row:
- enabled state with the colour key off and on;
- each change landing in the record;
- the overlay rebuilt exactly when the row says so;
- the warning count for max+1 input;
- the page toggle;
- Cancel restoring every opening value.

The parser test should also accept the long number.